The hotkey end-to-end tests fail at random. They switch the keyboard layout by running setxkbmap, first to "us" in set-up and then to "se" and back to "us" inside the Swedish-layout test. Every so often setxkbmap exits with status 5 because it could not compile a keymap, even though the server still applied the previous change. The test then aborts for a reason unrelated to hotkeys. When this happens in set-up, tear-down also dereferences a window that was never created. The layout switch should be made dependable, and a failed set-up should end cleanly.

Right now every layout switch is a single call to RunTool with "setxkbmap" and a layout name, wrapped in ASSERT_EQ(..., 0). The call happens in SetUp with "us" and twice in SwedishLayoutAndARegrabAfterTheMappingChanges. setxkbmap sometimes exits 5 after failing to compile a keymap, and there is no second try, so the assertion kills the test. The failure is in the test's set-up, not in the hotkey code it is meant to exercise.

I'll add a small helper, SetLayout, next to Xdotool. It runs setxkbmap up to five times and stops at the first zero status. Callers still assert that the result is 0, so a layout that truly cannot be set still fails, just not on one flaky run. I considered accepting exit 5 as success, because the server seems to apply the change anyway. I rejected it because I can't tell from the status whether the layout really switched, and the Swedish test relies on the section-sign key mapping. Retrying keeps the requirement strict. A fixed count with no delay keeps it simple; the test already waits for the mapping change later with its own xdotool retry loop. The helper takes a const char* and turns it into a QString with fromLatin1, which makes call sites short.

The second issue is in TearDown. When the ASSERT in SetUp fails, SetUp returns before `form` is assigned, but gtest still runs TearDown. That then calls UnregisterHotKey(form->Handle(), ...) and form->Free() on a form that doesn't exist. I need to check that `form` starts out as nullptr in the fixture, probably where it is declared. Then TearDown can return early when it is null, and a set-up failure shows up as a clean assertion failure instead of a crash.

For testing, the existing end-to-end tests are what count. They should pass reliably when setxkbmap occasionally returns 5, and a forced failure of SetLayout in SetUp should report the assertion without crashing in TearDown.